When a sync tool leaves a conflict copy of the charge log from the other desktop, opening the log folds the copy in. The trouble is a copy from a desktop that did nothing while the two were apart. If charges were edited or deleted here in the meantime, that untouched copy can still be treated as a real conflict, with a notice about it. It should change nothing and raise no notice. A copy that did delete, edit or add something should bring exactly that change and announce it. In both cases the copy file should be gone afterwards.

A conflict copy is merged in copy mode, where `mergeSides` runs with a null `base`. Without a common ancestor, the merge can only compare each charge's `Changed` time and value between our side and the copy. It also checks each side's `Deleted` map. A charge deleted here but still in the copy, or edited here so it differs from the copy, looks the same as a charge the other desktop touched. So an old, untouched copy can probably leave entries in `Conflicts` or set `DroppedOurs`/`DroppedTheirs`, and the user gets a notice about changes nobody made on the other side.

The cause is that the merge never asks whether the copy holds anything of its own. A copy made from a desktop that did nothing is just an older state of our log. In that case everything that differs is our doing, and nothing in it can be a conflict. I could patch each conflict rule to cope with missing-base ambiguity, but that spreads the same question across several places. Deciding it once over the whole copy is simpler and easier to reason about.

So I add a check, `bringsItsOwn(ours, theirs)`, that returns true if the copy holds anything surely its own side's doing. There are four cases. The copy may hold a charge we also hold, with a later `Changed` and a different value. It may hold a charge we don't hold and never deleted. It may hold a charge we deleted, but with a `Changed` later than our deletion time. Or its `Deleted` holds a charge we still hold. A newer timestamp with an equal value does not count, because that is no real difference. At the end of `mergeSides`, in copy mode only, when the check fails I clear `Conflicts` and reset both dropped flags. The deletions pass above it still runs unchanged, so a deletion in the copy of a charge neither side holds is still carried over. The three-way case with a base is not touched.

There is an edge case in what "latest" means. If the charge edited here is the copy's latest charge, the merge may have treated it specially. So I add a row to the merge unit tests: a copy "A=a1@1 B=b1@1" against ours "A=a2@5 -B@6". It should yield "-B A=a2" with no conflicts and an empty notice.

The form-level test builds the real scenario. Charges M and N are added to the log, and N stays the latest and untouched. The log is read into a copy at that point. Here, B is deleted and A is edited from 1 to 1.65 Ah. Then the copy gets one of four changes: nothing, deleting M with a tombstone, editing M to 2 Ah, or adding Z. It is saved under a sync-conflict name. Short `QTest::qWait` pauses keep the times in order: the edits here come after the copy was taken, and the edits there come later still.

After reopening, the test sorts the battery and amp-hour pairs and compares them with the expected list. It checks that `ConflictCopies::find` finds nothing, so the copy was consumed. It checks that the notice appears exactly when the other side did something. Since no charge was touched on both sides, the notice must never contain "Charge of".